The setup loader ignores the deployment keys a script can set for the Add/Remove Programs entry: version, publisher and web address. It also ignores the option to take the fast extraction path during interactive installs. Installers need these values read from the profile so they can be honoured.

Right now LoadSetupRec fills the TSetupRec from the profile. It reads booleans like OnDesktop, OnQuickLaunch and OnStartMenu through ReadBool, then reads the GROUPS and FILES sections. It never looks at Version, Publisher, URL or FastInstall, so those keys have no effect even when a script writes them. The record is getting four new fields for them. The three strings default to empty and FastInstall defaults to false. I read them right after the shortcut flags, before the sections.

For FastInstall I use ReadBool, like the other flags, so it is parsed the same way. For the strings I call p.ReadString with section "MAIN" and an empty default, then wrap the result in ShortString, the same form the other string fields probably use. I still need to check whether ShortString truncates. If it does, a long URL could be cut short. Whoever builds the uninstall registry entry and the extraction path probably still has to consume these fields. A test should load a profile with all four keys set and one with none, and check that missing keys leave empty strings and false.